The preprocessor blocks in our headers indent nested directives by two spaces after the hash, while the rest of the code uses four-space indentation. The nested directives should follow the same four-space width everywhere, so the style is consistent and formatter runs stop producing churn.

This header picks ZORVA_USB_API from the platform. On _WIN32 it checks ZORVA_USB_BUILDING and chooses dllexport or dllimport. Otherwise it uses default visibility. The nested directives are indented two spaces after the hash, and the inner define one level deeper. Other headers do the same with ZORVA_EXPORT, ZORVA_THREAD_ANNOTATION and ZORVA_WIN32_API. The width probably doesn't match the indentation the formatter applies elsewhere, so any touched file ends up with mixed styles.

I'm keeping the hash in column one and only widening the space after it to four per nesting level, so the inner defines sit at eight. I'm not moving the hash itself, because every block already uses the after-hash form. The change is whitespace only. No condition, macro name or expansion changes, so the preprocessed output should be identical. The other headers that use the two-space form need the same treatment. A build on both the Windows and non-Windows paths is enough to confirm nothing moved. It is also worth checking that a formatter pass leaves these blocks alone.